The gui command's --screenshot opens its target only after the window has run, so it fails late. It also cannot go to standard output, and it can overwrite the plug-in or input file. Render has the same gaps for its output and state files. The screenshot file should open up front, support stdout with printed lines moved to stderr, and be refused when it names the plug-in or input.

Today X11Window::writeScreenshot takes only a path. After grabbing and encoding the image it builds a ReplacingFile, then calls create, writeAll and commit. So the target is first touched at the very end, after the plug-in has run. Nothing checks it against the other files the command uses. A path that names stdout, or the same file as the plug-in, only shows up then, or never. I want the caller to own the file. runGuiCommand opens an fxcorefile::OutputFile before anything prints. If that is stdout, it dup2s stderr over stdout so the PNG bytes stay clean. It also rejects a screenshot path that sameFile matches to the plug-in or input.

writeScreenshot then takes the already-open OutputFile and only calls writeAll and commit. Because the open moved out, the error text changes too. Write failures come back as a bare cause, so I wrap them as "cannot write" plus quoted(path), which matches AudioWriter and the render command. That is why ErrorText.h replaces the ReplacingFile include. The capture and encode errors stay as they are.

Tests should pin down three things. A screenshot sent to stdout yields a valid PNG with no stray text mixed in. A screenshot path that is the plug-in or input file fails up front with the "give them different names" message. An unwritable path fails before the window opens.